The file-handle tests assert more than the layer's contract promises. The invalid-handle block checks every entry point in turn: read, write, flush, seek, tell, size and read-line, including that counts and the line buffer stay untouched. The large-position test also forces write and sync faults. Trim these tests to the checks that matter, so that the suite stops pinning incidental behaviour. It must still catch a huge handle value being truncated into a real descriptor.

Today `OpenModesCloseAndTheInvalidHandle` feeds `kInvalid` to `osFileRead`, `osFileWrite`, `osFlushFileBuffers`, `osFileSeek`, `osFileTell`, `osFileSize` and `osFileReadLine`. It expects failure, -1 results, `count` left at 77 and the line left as "keep". It then separately passes a bogus pointer with bit 40 set, to show such a value is not truncated into a descriptor. That second check is the one with real risk behind it. The `kInvalid` walk mostly restates that an invalid handle fails, and it over-specifies outputs the callers probably never rely on. I keep the bogus-handle block and its `buf` and `count` setup, and I move the comment that explains it up so it still introduces the block. The `kInvalid` walk goes.

In `SeekTellAndSizeWithLargePositions`, the `io.read` fault that leaves `n` at 99 stays, as does the size case whose second seek fails. The `ScopedFault` blocks for `io.write` with ENOSPC and `io.sync` with EIO go. They only assert a false return from a forced failure, and they add little beyond what the read fault already shows about faults reaching the caller. The same kind of pruning probably applies across the other test files too: random loops, fuzzing and extra repeated-fault assertions. So I keep this file consistent with that direction and leave the remaining expectations exactly as they are.